The ICO handling in our own container decoder calls the PNG decoder directly. That ties it to the codec libraries, which are now moving into a separately loaded imaging plugin. An icon whose first entry holds a whole PNG should still decode. The main program should not need the plugin's internals, and a missing plugin should be handled cleanly.

Today DecodeOwn handles a PNG-bearing icon by calling DecodePng on icon.png and then setting orientation to 1. It gets DecodePng through decoder_support.h. That header is becoming the plugin-internal codec_support.h, where the per-codec entry points live and can throw freely. The own BMP/ICO/DDS decoders stay in the main program, and DecodeFirstFrame now calls them directly. So the ICO path can no longer reach DecodePng.

I'll route the embedded PNG through the component, the same way the rest of the decoding goes. I call LoadImagingComponent and then Decode with Container::kPng and a message string. If no component loads, I return false. The caller already maps that to kComponentNotFound, so a PNG icon without the plugin reads like a missing codec rather than a crash. Any status other than S_OK becomes a ConvertError carrying the message and the status. Orientation stays forced to 1, and the non-PNG path is unchanged. The include moves to component.h plus own_decoders.h. A test should check that a PNG-in-ICO decodes through the plugin, and that it returns false when the component is absent.